Opening a table that has a multi-field or text index does a good deal of sorting work, and we want it faster, especially on large logbooks. Whatever we do, the order seen after reopening a file must be exactly the order the records had while they were being posted. That includes Czech collation ("Ch" after "H", "Č" after "C"), nulls, negative numbers and minus zero, and records written in only partial order. Texts added after opening must still land in the right place, and findNearest must keep working. Merely reading a file must never modify it.

Records are ordered in two situations. While the user posts, each new record is put in place by comparing field values directly: numbers as doubles, dates and times as values, booleans, and texts through the Czech collator. When a file is read, the whole index is built at once. The cheap way to do that is to turn each record's key into whole-number parts and sort those, with each text probably replaced by its rank among the texts loaded. Either way, I now have two orderings that must always agree. Any difference between them shows up as records moving around after close and open, which is exactly the bug users notice.

The integer encoding is where mistakes are likely. Negative doubles need their bits flipped, not just the sign bit. -0.0 and 0.0 must count as equal and keep insertion order, or the two paths break the tie differently. Null must sort where the posting comparison puts it, before every value, for every field type. Booleans, dates and times each need a mapping that keeps their order. The posting path keeps equal keys in insertion order, so a stable sort on load has to give the same result. I will not test each encoder on its own. I will pin the property itself with a data-driven test. It posts forty records with a deliberately awkward mix: -2.5 twice, 0.0 and -0.0, -1e9, 1e-9, a null amount, a null name, "Cáb" and "cáb", "Chrudim", and dates and times left empty on some rows. It records the order by a unique note field, reopens the table, and compares. The rows cover number-then-text, date-then-text, time/boolean/text, text-then-number, and a five-field key, so that every field type appears in leading position.

Ranking texts at load time raises a second issue. The ranks only cover the texts that were present when the file was opened. A text posted afterwards has no rank, so it has to be compared by its collation key against loaded texts that are represented by rank. I want a test that loads Hodonín, Cáb and Zlín, then adds Chrudim, Čech, Žatec and Cheb. That mix puts new names between and after the loaded ones and puts "Ch" right after "H". findNearest with "Ci" should then land on Čech, because C sorts before Č. The test reopens once more to make sure the mixed state saves and reloads in the same order.

A tempting shortcut is to notice that the file is already partly sorted and skip work. A file written day by day is in date order, but within each day the names are in no order at all. So I will add a test that writes two days of unsorted names under a Narozen;Jmeno index. It checks that after reopening the names are sorted inside each day, which catches any wrong "already sorted" assumption.

Nothing in this work should write to disk. If ranks or rebuilt keys ever got written back, or a no-change edit caused a save, opening a logbook would rewrite it. That would change its hash and modification time, and might leave temporary files behind. In the file-level tests I will open a twenty-record logbook, move to the last record, apply a date filter, start an edit and cancel it, then close. After that I check the hash, the modification time, and that the directory still holds only kniha.trs.

These are tests of behaviour, not of how it is implemented. They should keep passing whether the load path sorts integer keys or anything else, which is what I want from them.